The start-up and shutdown of the main screen show their hourglass through a private wait cursor that bypasses the user-interface service, unlike every other busy step. These paths should use the shared busy scope. That scope also needs a way to give the hourglass back early, before an error or message box is shown, without restoring it twice.

Right now BusyCursor calls SetBusyCursor(true) on the UserInterface when it is built and SetBusyCursor(false) when it is destroyed, and nothing else. The main screen instead keeps its own WaitCursor that goes straight to QGuiApplication's override cursor. StartTimer and FormDestroy therefore skip the service, and whatever state it keeps alongside the cursor. The file's header comment hints at flags that gate the poll and the scroll handlers, so that state probably goes unset. I am dropping WaitCursor and building data::BusyCursor from *userInterface_ in both places.

A failing start-up step may end in a message box, and that box should not show under the hourglass. The existing NormalCursor is meant for a dialog in the middle of a step, after which the busy cursor comes back. Here the step is over, so I want a one-way early release. The destructor must not switch the cursor off a second time, because an unbalanced call could undo an outer scope's state. I track held_ and flip it with std::exchange, so Release and the destructor together call SetBusyCursor(false) exactly once. A test should check that the call happens once whether Release is called zero, one or two times before the scope ends.